Masking a layer, whether by a placed picture's alpha or by another layer's alpha, still runs one pixel at a time in scalar code. Every other per-pixel raster pass already goes through the vectorised kernels, so masking is the slow step on large canvases. The wanted outcome is for both masks to run through the kernel table in every lane set, with bytes that match the plain per-pixel definition exactly. That includes inverted masks, rectangles off the canvas or of zero or negative size, and a layer masked by its own alpha.

Today mask_image_rows works out, for every pixel of every row, whether the centre lies in the rectangle. It then finds the picture column by a divide and a trunc_sat, and calls apply_mask on that one pixel. The picture column depends only on the target column, so that work is repeated on every row. apply_mask rounds A times m through byte_from_fraction and clears the colour when the alpha comes out 0. The mask-layer path probably does the same per pixel.

My plan is to add a mask_alphas entry to PixelKernels: a row of pixels plus one float factor per pixel. Each lane-set implementation rounds alpha·m·255 with round_byte, keeps the colour bits, and zeroes the pixel when the alpha is 0. mask_image_rows then computes the band's picture columns once into a thread_local vector, using a sentinel for columns outside the rectangle. For each row it fills a factor vector and hands the row to the kernel. I prefer this over vectorising the index arithmetic as well, because the factors stay in scalar code that matches the literal formula step for step. Only the alpha scaling, its rounding and the clearing move into the kernel. Because round_byte clamps and takes NaN to 0 the way round_sat does, the results should stay equal even for a zero-width rectangle. mask_layer_pixels should feed the mask alphas as factors in the same way. The masked layer can also be the mask itself, so the factors must be read before the row is written.

To check all this I'll write literal::mask_image and literal::mask_layer in the literal header, next to flatten, carrying the old scalar formula. The test compares them with the fast paths under on_every_lane_path. It uses random layers with forced alphas of 0 and 255, random small pictures, and rectangles placed partly or wholly off a 45 by 29 layer. Width is forced to 0 on every tenth trial, and invert alternates between trials. The layer also masks itself in each trial.